The database connection and the server's database list live inside the shared program context today, so every path that opens the settings dialog or runs a backup shares one mutable connection. Each caller should own its connection and database list explicitly, so the lifetimes stay clear.

Today openDatabaseAndLoadList takes only the ProgramContext. It calls ctx.releaseDatabase, gets a connection through fnGetDbObject(ctx) into ctx.database, and then has fnLoadDBList fill ctx.serverDatabases. Because the context carries the connection, anything holding the context can reach or drop it. That includes the lock-row release on its own thread and the due-tick flow that opens settings. The related code already moves to a scheduler::DbSession that holds the connection and serverDatabases. The dialog's entry point has to follow it, so I give it a DbSession& parameter. I call session.release() and pass the session to fnGetDbObject and fnLoadDBList. The caller's session stays filled for the dialog to read. I could instead keep a session inside the context, but that keeps the same shared state, just renamed.

The failure handling does not change. reportDbObjectFailure still runs first, and the Critical box still follows the condition that is already there. After a failure the function returns false and the session keeps whatever fnGetDbObject left in it. The header's comment needs updating to name the session. Callers that pass a session, such as services.openSettings, probably need a look. A test should check that on success the session's serverDatabases is filled and the context holds nothing. It should also check that a failed connection returns false with the same messages as before.